The web page cannot yet use exact matchups. It offers no way to open a matchup table and see its rows, including any set home-game counts, or why a file is refused. Its default settings also leave out the exact-matchups choice. Find Best Seed costs one call and one message per seed, and the settings are read again for every seed, so page overhead rivals the seeds' own work. The season report also ignores the browser's own date order and day names. The page should offer exact matchups, rank seeds in batches, and show dates the way the browser's locale writes them.

Today the bridge exposes `RankSeed`, which takes the settings JSON and one seed. It parses the settings with `ReadWebRun` on every call, sets the seed, and runs `GenerateSeason` with the worker generator and a silent progress. It then returns the seed, whether the settings were fine, the rank tuple and the season hash. Find Best Seed drives this one seed at a time, so each seed pays for a page message, a JSON parse and a reply. Nothing in the bridge lets the page open a matchup table. `DefaultSettings` does not report `ExactMatchups`. `Generate` never tells the report formatter anything about the browser's locale.

For seeds, I split the work. A `RankedSeed` takes the settings by value, so each seed changes only its own copy's `Seed`, plus a seed and a season maker, and returns a JSON object rather than a string. A batch entry point, `RankSeeds`, parses the settings once, asks `SeasonMakerFor` for a maker once, and ranks `count` seeds from `first` on into one array. I could have kept the per-seed call and only cached the parsed settings on the C++ side. But a batch removes the message cost as well, and it gives one natural place to build the maker. That maker probably carries state, such as a read matchup table, that should not be rebuilt per seed. If the maker comes back empty, `RankedSeed` falls back to the plain `GenerateSeason` path, so ordinary runs rank exactly as before. I add the seed offset in `Integer` so that `first + offset` does not overflow `int` near the top of the range. A `count` of zero or less just yields an empty array.

Opening a matchup table becomes its own call, `OpenMatchupTable`, built on `ReadMatchupTable`. It answers with `ok`, the refusal `message`, and the rows as team, opponent and games. `home_games` appears only when the row sets one, so the page can tell "unset" apart from zero. `DefaultSettings` gains `exactMatchups`, so the page starts from the engine's own default. The web-run reader also needs to accept `exactMatchups` and `matchupFile`.

For dates, the web-run reader takes a `dateLocale` object with seven day names and a pattern. `Generate` passes the result to `SetDateLocale` before any output is written. The supplied locale is held statically and lives across calls in the worker. So `Generate` must set it every time, including to nothing when the page sends no usable locale. Otherwise one run's locale would leak into the next.

The page's worker script has to switch from `rankSeed` to `rankSeeds`, because the old binding goes away. It must treat the reply as an array and still group seeds by hash. It also has to call `openMatchupTable` and send the locale and matchup fields. That script and the place where `SeasonMakerFor` decides when to return a maker both still need a look.

A test should check several things. A batch must give, entry for entry, the same seed, rank and hash as ranking each seed alone, and must cover exactly `first` through `first + count - 1`. A zero count must give an empty array. The matchup answer must carry `home_games` only on rows that set it, and must carry the message and false `ok` for a refused file. `DefaultSettings` must include `exactMatchups`. A run without a locale after one with a locale must go back to the default date text.